The application keeps its own copy of the working directory next to the record store's copy, and the two can drift apart. A file such as the chart colours, when saved with no working directory chosen, ends up in the current folder. The working directory should have one holder, and no data file should be saved before a folder is chosen.

Right now CFennimarApp has a public QString member, g_strWorkDir, that holds the working directory. CDataStore also knows its own workDir(). Two copies have to be kept in step, and nothing enforces that. I want the store to be the only holder, so g_strWorkDir becomes a const accessor that returns m_store.workDir(). I keep the old name instead of renaming every call site to store().workDir(), so the change stays small and callers stay readable. The profile helpers on the app header (writeProfile, profileWorkDir, readShowValues, writeShowValues) are leaving the class. Their callers probably need a look to find where that logic now lives.

In this test file the only fallout is syntax. Each QCOMPARE that read app.g_strWorkDir as a field now calls g_strWorkDir(). The assertions stay the same: after InitInstance the working directory must equal the chosen Fennimar folder, or the existing dir in the unauthorized-login case. Together with that, writeChartColourFile refuses an empty workDir with a FileError, and ensureChartColourFile then returns false. A test pins this down: the message text is exact, and the current folder stays empty.